The test sources are meant to build together, combined into a single translation unit, but they don't. Several test files define file-local helpers with short, generic names. The level-meter listener test's constant for the meter's visual object name is one of them, and it collides with a same-named constant in another test. I want the level-meter listener test to build cleanly alongside the others, with no change to what it checks. The meter name it uses, "plugin.modMain.modMeterOut", has to stay exactly the same, and every place that uses it should keep working as before.

In this test file, an anonymous-namespace constant `kName` holds "plugin.modMain.modMeterOut". The fixture passes it as the "viz-name" attribute when it adds the "ui:level-meter-listener" child. `send` uses it as the group name in `VizMessage(time).group(...)`. The `InitFailures` test uses it for the "b" and "c" children. An anonymous namespace keeps the name private only within its own translation unit. Once test sources are concatenated, probably for a unity or jumbo build, every file's anonymous namespace becomes the same namespace. The preset bank cache test also uses a constant called `kName`, so the two definitions would most likely clash. The same pressure explains the sibling renames of `differences`, `keysInOrder`, `Point`, `exported` and `number`.

I could wrap each file in its own named namespace, or leave the file out of the combined build. Both would touch far more than this one symbol, and leaving the file out gives up the point of building the tests together. Giving the constant a name that says what it is, the meter-out visual object, is the smallest fix. It also reads better at the call sites. The string value stays untouched, because the listener matches incoming viz groups against it, and changing it would break the link between `send` and the listener.

All the uses in this file need the new name: the fixture's `addChild` call, `send`, and the two `addChild` calls in `InitFailures`. Others may exist outside the hunks I know about, so I'll search the file for any remaining `kName`. The longer identifier pushes some calls past the line width, so I'll rewrap the attribute lists, one pair per line in the fixture. No assertion changes. The existing tests should pass exactly as before. The real check is that the combined build compiles without a redefinition error, and that the per-file build still works.